When the connection drops, both the downloader and skin transfers usually fail, and the bootstrap dialog shows one error box for each. A transfer that completes late, after the window has closed, can still launch the program or start further work. Once the window is closed, whether by the user or by Close, later transfer events should be silent: no second message box and nothing launched.

At the moment `Dialog` only tracks `running_` and `shown_` under `mutex_`. `Run` clears `shown_` after `view_.Run` returns, and `Close` leaves early when the window is not up. The monitor's callbacks, `OnReady`, `OnError` (which forwards to `OnFinished`) and `OnFinished`, never check either flag. So the first failure shows its box, the second failure shows another, and a late success can still launch something. `shown_` is not enough to gate this. It only says whether the window is currently up, and `Close` returns early for a dialog that was never run. I will add a separate `ended_` flag, guarded by `mutex_`, that means the dialog is closed for good. `Close` sets it unconditionally before the early return. `Run` sets it when the view returns, and it also refuses to start when `ended_` is already set. A small `Ended()` accessor takes the lock, and `OnReady` and `OnFinished` return immediately when it is true. The lock is never held while the view is called, and the header comment that lists the guarded fields needs updating to name `ended_`.

A test should fail the downloader with a connection error and check that exactly one message appears. It should then feed in a second failure and late `OnReady`/`OnFinished` completions for both transfers, and check that no second message appears, the marquee stays off and no transfer is started.